The test suites lean on Qt's implicit conversion from plain C string literals to QString. This shows up in expected QStringList values, data-row columns, QString comparisons and string-section separators. The project is probably moving toward building with implicit ASCII-to-QString casts disabled, and the tests should not be exempt. The animation sequencer tests, and the others that share the pattern, need to compile and pass under that stricter setting. They must still check exactly the same expected strings, so the tests keep the same behaviour while every string's encoding is stated outright.

Right now the sequencer tests build their expected values from bare literals: QStringList({"Showing:0:100", ...}), QStringList{"Wave:0:100", ...} in the idleLeavesThroughExitBranches_data rows, and a mixed list in branchesByProbability where the first element is a literal and the second is the QString `second`. getsMoreIdleOverTime also calls step.section(':', 0, 0) with a char separator. Every one of these compiles only because QString accepts const char* and char implicitly. The endsWith and startsWith checks in the same loop already pass QLatin1String, so part of the file is already explicit about encoding.

The need is to make every conversion explicit, so the suite still compiles once implicit casts from ASCII are switched off, which is probably what QT_NO_CAST_FROM_ASCII or a similar define is for. Disabling the define for test targets alone would be the quick fix. I would rather not do that. The tests are where strings get spelled out most often, and exempting them would leave a pocket where an accidental encoding assumption goes unnoticed.

For list elements I'll use QStringLiteral, not QLatin1String. QStringList holds QString, so each element ends up as a QString no matter what. QStringLiteral builds that QString at compile time, while a QLatin1String wrapper would still need converting at run time. QString::fromLatin1 or fromUtf8 would work as well, but they are noisier and also run at run time. For the separator in section() the natural choice is QLatin1Char(':'), which matches the QLatin1String already used for the prefix and suffix checks. The other test files follow the same rules. QString("...") comparisons become QStringLiteral. A QString built from a const char* parameter inside a helper lambda becomes QString::fromUtf8, because the parameter is not a literal. Arguments to contains() become QLatin1String. The qEnvironmentVariable default becomes a QStringLiteral.

Edge cases are few. In branchesByProbability the list mixes a literal with an existing QString variable, so only the literal needs wrapping and the list type does not change. The data rows push a QStringList into a column declared as QStringList. The wrapped elements are QStrings either way, so the column type matches as before. In another test a file name holds non-ASCII characters. QStringLiteral takes that as UTF-8 source text, so that name probably comes through correctly, but I should confirm the source encoding is UTF-8 there. The expected strings themselves must stay character for character identical. Any slip in a long list such as the damagedAnimationsEnd sequence of RestPose and Circle frames would quietly change what the test asserts.

The wrapped lists get long, so I'll reflow them across lines in the style the surrounding code already uses. The QCOMPARE argument goes on its own line, and the data row values are split after the row name. That keeps them readable, and I expect a formatter would produce the same shape anyway. Beyond the files I'm touching, I still need to look over the rest of the test tree and the helpers, such as the steps() helper and the character fixtures, for any other implicit conversion the stricter build would reject.

No new test is needed, because behaviour does not change. What pins this down is the build itself with implicit ASCII casts disabled, together with the existing assertions passing unchanged. If that define is not yet set for the test targets, it should be, so that a bare literal added later fails to compile instead of slipping back in.